Commands that take a grammar accept only a built-in grammar name or a grammar file. Someone who already has a DTD has to convert it by hand before they can check documents against it. They want to pass the DTD directly to any grammar-taking command with `--dtd`. They also want to be told on standard error wherever the checking is looser than the DTD, so they know its limits.

Today GrammarOperand holds a name and a file. resolve() loads the grammar file through tarvo::load_grammar when --grammar-file is set, and otherwise looks up the name. shift_into moves a stray GRAMMAR positional back into the rest operands when a file is given, because then no GRAMMAR is written. I am adding a dtd member and a --dtd option next to --grammar-file. shift_into has to treat a DTD like a grammar file, so its guard becomes "neither file nor dtd set, or no name". resolve() rejects the two options together with a UsageError. It then calls tarvo::load_dtd, which probably turns the DTD into grammar text and loads it through the new load_grammar_text, so I don't need a second grammar path.

load_dtd fills a list of loosened places. I pass that list to report_loosened so each place goes to stderr, the same way the import-dtd command reports it. A GrammarError goes through report_error and returns nullptr, as the file branch does. Tests should pin down several things. Both options together are a usage error. With --dtd, the first operand shifts back as a document. Loosened places are printed. A malformed DTD is reported and gives no table.